The active financial year is not always found. When another tool has stored IsActive as Access's -1, as 'True' or 'TRUE', or as another non-zero number, that year is ignored. Any stored value that reads as True should count as active. The rollover should then write its flags back in a form that every engine reads as True or False.

In this header, activeYearQuery returns the Access text only when dbType is exactly "ACC". On the embedded engine, the translated query compares IsActive with 1. A row holding -1, the word True in some case, or 2 therefore never matches, even though the grid shows it as True. I want one rule stated in one place: a cell reads as True when it is the word true in any case or a number other than 0, and anything else is False. readsAsTrue covers that when the program reads a cell. On the query side, the translator can rewrite yes/no comparisons against 1 or 0 in conditions, using the column kind. Assignments after SET are left untouched. Rewriting only activeYearQuery would miss the other statements that filter on the flag.

Writing is the other half of the problem. flagLiteral gives True/False for "ACC" exactly and 'True'/'False' for any other type. The rollover should route every flag it inserts or updates through it, so a cell read as True is written back as True whatever form it started in. I still need to check every place in the rollover that writes the flag. Tests should set IsActive to -1, 'True', 'TRUE' and 2, on both an Access file and the embedded server, and each time expect year 3 to be taken as active and year 4 to be added as True. Stored falses should not be taken as active.